The network helpers cannot tell us what this machine is called. Other code needs the machine's short host name ("boat1", without any domain part) to identify or label itself. When the system reports no usable name, it should get "localhost" rather than an empty string or an error.

Today the network helpers only deal with addresses: formatting them with AddressText and checking loopback with IsLoopback. Nothing asks the system for the local host name, so callers have nothing to use. I am adding a small free function beside IsLoopback and declaring it in the header with a comment that states the contract. It is a plain function rather than anything cached or configurable because the name is cheap to read and callers want the current value. It calls gethostname into a zero-filled 256-byte std::array and passes one less than the buffer size, so the result is always terminated even when the name is truncated. I should check that <array> is included. <unistd.h> is the one header I know I must add.

For edge cases, a failing call or an empty name falls back to "localhost". A fully qualified name is cut at the first dot, and a name with no dot comes back whole. Tests should check that the result is never empty on a normal machine and contains no dot. If the call can be stubbed, they should also check the fallback.